In the server end-to-end test, reading the XRB names is wrapped in a small helper. If `ReadStringArray` fails, the helper only records a non-fatal failure and returns an empty list. The test then goes on with a misleading comparison. A failed read should stop the test right there, and the test should show its steps directly.

Today the `Strings` helper calls `platform::automation::ReadStringArray` on the `SAFEARRAY`. It checks the result with `EXPECT_EQ` and returns whatever vector it filled. A bad HRESULT therefore produces two failures: the real one, and an unrelated mismatch against `{L"XRB_1", L"XRB_2"}`. The test also keeps running after that. The helper can't simply switch to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this one returns the vector. Passing the vector out through a parameter, or wrapping the call in `ASSERT_NO_FATAL_FAILURE`, would work, but it adds machinery for a single call.

It is probably used only at this one place, so I'll inline it. I'll declare the vector in the test body, `ASSERT_EQ` the read against `S_OK`, then `EXPECT_EQ` the contents, and delete `Strings`. This matches the other steps in the test, which already use `ASSERT_EQ` on each COM call. I still need to check that nothing else in the file calls `Strings` before removing it. With this in place a failed read aborts the test, and the test pins down that the names come back in order.